The preview pane's seek and volume bars are plain stock sliders. They look out of place next to the rest of the window, and they do not follow the pointer the way the player should. The seek bar should be drawn as a navy bar: the played part in light blue, the rest darker up to a fixed end, and a rounded knob. The volume bar should match it. Dragging either bar should track the pointer exactly. A seek should happen only when the button is released. The volume setting should be written once per finished drag or key press, not on every step.

Right now `trcPreview` and `trcVolume` are `QSlider`s. The volume slider's `valueChanged` goes straight to `VolumeChanged`, and that writes `volume` to the settings file on every change unless `loading_` is set. A drag across the bar therefore rewrites the ini file dozens of times. The seek bar's updates from `PositionChanged` and `FileOpened` are muted with `QSignalBlocker`, and `PositionChanged` already skips updating while `seekDragging_` is set. The sliders' look and their pointer rule are whatever the style gives, which is not the wanted appearance and not the wanted mapping.

I'll replace both with `TTrackBar2` and set track, tick and thumb to user-drawn. The pane paints them through the draw callbacks. I'll prepare the thumb pictures and the seek groove once as pixmaps, in the bar colours 0x18345B, 0x7698CA, 0x244B7B and an edge colour. `DrawSeekTrack` fills the background and places the groove. It paints the played band up to `LowerThumbRect().X` and the rest from the thumb's right edge up to x = 370. `DrawVolumeTrack` does the same up to 70. Setting the thumb size to twice the picture width lets the bar's own geometry place the picture, so I don't compute thumb positions myself.

For the pointer I'll use an event filter on both bars rather than the bar's built-in mouse handling. The bar's own rule would compete with the one I want. The seek position is trunc(x / (width − 6) × Max). The volume position is trunc(x / (83 − 20) × 128). Left press, double click and held moves are swallowed and set the position directly. A move without a drag in progress is passed on, and so is a release without one. On seek release I compute the target as position / Max × duration and call `player_.Seek`. The target is 0 if Max is not positive, and the seek is skipped entirely when `mediaDuration_` is not positive. I won't seek from the bar's change callback. `PositionChanged` and `FileOpened` call `SetPositionL` all the time, and without a signal blocker that would loop seeks back into the player. After release I keep `seekDragging_` set for a 300 ms single-shot timer, because position reports from before the seek would otherwise pull the bar back. `PlayFile` and `ShowStopped` clear the flag and stop the timer.

For volume, `VolumeChanged` now only sets the player volume and marks the value unsaved. `SaveVolume` writes it on mouse release, on a non-autorepeat key release, and in the destructor. `LoadVolume` clears the unsaved mark, so showing a stored value writes nothing back. Edge cases: a zero or negative seek span returns 0. Negative x yields a negative seek position, and I expect the bar to clamp it, since the volume bar shows 0 at −5. Moves past the end land on Max.

Elsewhere, the tests must move from `value()`/`maximum()` to `PositionL()`/`Max()`/`Min()`. The `QSignalBlocker` include goes, and the painter, gradient, mouse and key event headers plus `<cmath>` come in. The header needs the new members, the timer, and declarations of the free helper functions so tests can reach them.

Tests should cover several things. The pointer-to-position table for the seek bar, including the out-of-range and tiny-width cases. Seek targets. A volume drag through several x values, checking that bar, player volume and an unwritten setting agree at each step, and that 99 is stored on release. A key press changing and storing the volume. Sampled pixels of both grabbed bars: background, played band, rest band, past the track end, and on the thumb.